The expenses list decides by hand how to redraw its table after every change. It compares the old and new shown rows, collects a separate list of ids, and picks between redrawing a few rows and refilling the whole model. Other record tables are being moved to one shared way of doing this, and the expenses list should follow, so that it no longer carries its own copy of that logic. Typing into one expense should still redraw only that row, and a currency change should redraw every row. The selection should be kept as before. Quick-add should check its write permission through a named capability, not a string key.

Right now refreshList copies the listed expenses into a shared vector and also builds a parallel vector of QUuid ids. When the currency matches m_shownCurrency, it calls changedRows on the old and new vectors. It stores the new vector in m_shown. Then, unless changedRows reports nothing changed (first below zero), it wraps either changeRows or setRows in refillKeepingSelection. That is about a dozen lines of bookkeeping, and other views that show records would need the same. Keeping this logic inside the view probably means the copies drift apart over time.

I want one shared helper, showRecords, to take the table, the model, the m_shown slot, the new vector, the cell function, the selected id and a flag for whether the currency is unchanged. The helper then owns the diffing, the early exit when nothing changed, the choice between a partial and a full fill, and keeping the selection. With that in place the view no longer needs the id vector, so the loop just copies each expense. The view still updates m_shownCurrency itself, and it still switches the stack to the empty state or the table as before. I name the flag sameCurrency so the call reads clearly. The helper probably takes the ids from the records themselves; I still need to check that.

In addQuick, the u"exp.write" string becomes CapabilityId::expensesWrite, matching the capability ids used elsewhere.

A test should check three cases: editing one expense redraws only that row, a currency change refills every row, and an unchanged list triggers no redraw. In all three the selected expense should stay selected.